The test HTTP server answers exactly one request per connection and then drops it. That makes it useless for testing a client that now keeps plain-HTTP connections alive and reuses them. Tests need a server that can answer several requests on one connection. They also need one that closes a reused connection when the second request arrives, so that reuse and the client's retry on a stale connection can both be checked.

Today CannedHttpServer has two modes. Answer reads one request, uses Content-Length to know where the body ends, records it, writes the canned reply and returns. Hang records the request and never replies. The network thread is about to send plain HTTP over its own kept-alive connections and retry once when a reused connection dies, and neither mode can exercise that. I am adding KeepAlive, which loops and answers every request on the connection, and DropSecond, which answers the first request and then returns without writing when the second arrives. That is how a server behaves when it lets an idle connection go just as the client reuses it. I prefer a mode enum over a separate server class because the read-and-record logic stays shared.

The serve loop has to change with it. It should parse the head before every read, because a pipelined second request may already be sitting in the buffer. It should record only the first wanted bytes and keep the remainder for the next request. It should also return right away once stop_ is set. The server still takes one connection at a time, and the header comment needs to say so. Tests should pin down that a reused connection carries both requests byte for byte. They should also pin down that under DropSecond the client retries on a fresh connection and the server records the retried request as well.